Every new FindingScanner builds its own suggester from the full symbol registry and global scope list. That makes constructing a scanner costly, which hurts callers that create many scanners. Scanner construction should be cheap and suggestions should stay exactly the same.

Today the FindingScanner constructor builds a fresh `suggester_` from `registry()` and `globalScopeList()` every time. The inputs are the same on every call, so that work is probably repeated for nothing. I'll build the Suggester once per thread, as a function-local `thread_local` in the anonymous namespace, and bind `suggester_` to it. The member in the header has to become a `Suggester&`. I'm choosing `thread_local` over one process-wide static because I still need to check whether Suggester keeps mutable caches or scratch state during lookups. A per-thread instance avoids locking and cross-thread races either way.

There are edge cases. The registry and global scope list must be complete before a thread first constructs a scanner. If they can change afterwards, the cached suggester goes stale, and I need to confirm that they can't. If two scanners are alive at once on the same thread, they now share one Suggester, so any per-call state in it must not carry over between them. Tests should check three things. Suggestions from a second scanner on the same thread match those from a freshly built one. Scanners created on separate threads each give correct suggestions. Interleaved scanners on one thread don't disturb each other.